The main window offers no way to see the exact method's attenuation and sky curves for both stations next to its own figures. Users want a "Spectrum and elevation" view, opened from the last tab of the tab strip, that follows changes to weather and similar settings while it stays open.

Right now TForm1 owns only form2_ as a secondary window, and TabSet2Click handles three tabs: 0 Help, 1 About, 2 Exit. Any other tab falls through to a bare break. I'll make the spectrum view lazily: a std::unique_ptr member that stays null until the first opening, and an OpenSpectrum method that creates the view on the main window's state_ and then shows, raises and activates it. A second click just brings the same window forward, so there is never a duplicate and any computation in flight is not thrown away. A forward declaration keeps the header from pulling in Qt Charts. The destructor that holds the unique_ptr has to see the complete type, though, so the .cpp includes the header.

The tab handler opens the view when the index equals the tab count minus one, since "Spectrum" sits last in the strip. That comparison needs ui_tform1.h in the .cpp. I'm adding a Spectrum() accessor so a benchmark can open the view and time the redraw after a weather change. It must return null before the first open. A test should pin that down, and also check that opening twice reuses the same instance.